When a soak run fails, the report gives the broken invariant and its time, but not what the console line carried around the failure. I also can't tell whether the simulator's spin-loop skipping is to blame, because there is no way to turn it off. Debugging needs both, plus a way to watch the board's records as they happen. From the command line, `--no-fast-forward` should run the simulator without its spin-loop skipping.

SoakOptions today carries the seed, the duration, progress and the meddle test hook. SoakResult reports ok, the first failure string and the figures. When a seed fails, I can replay it, but I only see the message. I can't see the bytes that were on the terminal line, and I can't rule out fast-forward as the cause. To fix this I add a fast_forward flag to SoakOptions, default true so existing runs behave the same. Soak turns it into BoardOptions when it builds the board, and vb-soak gets a --no-fast-forward switch. The timeline should come out identical either way, so a diff between the two runs becomes a diagnostic in its own right.

I add an observe callback with the same shape as the on_record hook, plus the board. It is called before the run's own checks, so a debug harness sees every exception, pin and byte without patching the checker. For the context, SoakResult gains console_context. After a failure the run goes on 20 ms more. Then I gather terminal bytes from the 30 ms up to the failure time and those after it, escape them, and describe() prints them. One edge: running past the failure moves board_.now(), so virtual_time grows by 20 ms on failed runs. A test should check that a meddled run fills console_context and that a run with fast-forward off passes with the same seed.